In the patient list window, "&2 - Печать карты" (F5) only hands off to a per-person command that lives in another room, and there is no way at all to print a person's certificate. Users want to print both the selected person's card and their certificate straight from the list, from a keyboard shortcut and the File toolbar. It should also work when the list is empty, printing a blank form.

Right now the print-card command is registered like the vaccinations or serology commands. Its F5 handler calls personCommand with printCardCommand and needsPerson set to true, and that looks the command up in m_personWindows to open a window elsewhere. A certificate has no command at all. Printing is really just building a report from form files for one person, so I want both printouts to go through one private method, printPersonReport. It takes a report::PersonReportFiles, and I only forward-declare that in the header to keep the report headers out of it. The card uses report::cardFiles(), and a new printCertificateCommand ("PrintCertBtn", "Печать сертификата", Ctrl+F5) uses report::certificateFiles(). The new command also goes on the File toolbar next to the card. I considered adding a second entry to m_personWindows instead, but that keeps the printing logic out of this room for no benefit.

The method reads the current row of quVk. If the dataset is inactive or has no current row, it passes identifier 0 with an empty name and an empty sex, so an empty list prints a blank form instead of refusing. The form files are looked up in the application directory, not the working directory, because a file dialog may have changed the working directory. A test should cover F5 and Ctrl+F5 with a selected row and with an empty list, and check that the ID, FIO and SEX of the current row are what get passed on. It should also confirm that the certificate command lands on the File toolbar.